Moving an LRU node to the front always stamps it with a fresh clock read taken inside the list. A caller that has already read the tick, at a point better placed among its memory loads, cannot supply that time. Callers should be able to pass their own access time, while existing callers keep working unchanged.

Today `CLruList::Access` checks that the node is non-null, linked and at offset 1 or more. If the node is already at the front it returns without touching it. Otherwise it unlinks the node, relinks it at the front and calls `CLruNode::Access`, which sets `m_iAccessTime` from `GetTickCount()` and bumps `m_iAccessCount`. The clock read is buried at the bottom of that path, so the cache's lookup code cannot choose when it happens or reuse a time it already holds. The new `FindNode` with its optional `piNow` output probably wants exactly that, but I still need to confirm how the cache passes the value along.

I am adding overloads that take `iNow` rather than a default argument, because no tick value can safely mean "read the clock". The one-argument form becomes a thin wrapper that reads the tick only when the node is not at the front. To keep the `ZQ_CACHE_CHECK` in one place, I am moving the check and the front test into a private `IsFront`.

Tests should pin down four things:
- A supplied time is stored exactly and the access count rises by one.
- The front node's time and count stay unchanged under both overloads.
- The old overload still stamps `GetTickCount()`.
- Misuse still trips the check.